The test sources for the ditto archiver do not follow the project's house C++ layout. References and pointers are written as `T &x` rather than `T& x`. Function and test bodies open their brace on the signature line, and long calls wrap at a narrower width than the rest of the code uses. This makes the tests look different from the main sources and causes noise whenever someone runs the formatter on a file they touch. The test code should match the house style everywhere, with no change at all to what any test does or checks.

The test sources put `&` and `*` against the variable name: `const std::string &source`, `for (const std::string &name : names)`, `const auto &[name, mode]`, `extern char **environ`, `const char *name`. Every function definition opens its brace on the same line as its signature, and that includes the TEST and TEST_P bodies. Long expressions break early. Examples are the expected-name vectors, the zipinfo search string, the shell command in relativePaths_work, and the table of file modes. The shared test helpers do the same, and trivial helpers like dittoPath and isRoot take three lines each.

The wanted style binds `&` and `*` to the type, puts the opening brace of a function definition on its own line, and allows a wider line before wrapping. A function whose whole body is one short return can stay on a single line. Control statements such as for and if keep their brace on the same line. Empty class bodies like `class DittoRoundTrip : public ::testing::TestWithParam<Shape> {};` also stay as they are. So the brace rule applies only to function definitions, not to every block.

I will let the formatter rewrite these files rather than edit them by hand. The edits are mechanical, and doing them by hand would drift from what the formatter does later, which brings back the same churn. The formatter treats the gtest TEST(...) macros as function definitions, which is what I want: each test body gets its brace on a new line like any other function. Structured bindings come out as `const auto& [name, mode]`, which reads fine. The nested conditional in the command-line test's argv loop stays exactly as it is.

The wider limit changes how several expressions rewrap. Some now fit on one line, such as the zipinfo EXPECT_NE and the writeFile call with its mode ternary. Others break at a different point. In relativePaths_work, the runShell call now moves entirely below the variable. The brace lists for expectedStart and the mode table get packed and aligned differently. I need to check that none of these changes a literal. String concatenations and initializer lists must keep the same elements in the same order. The comment "odd seconds: DOS time alone would round them" must stay beside its setTime call. Comments must stay attached to the lines they describe.

The same pass has to cover every test source: the archive tests, the command-line tests, the round-trip tests and the helper implementation. Otherwise the tests end up half in one style and half in the other. Other test files or headers I have not opened probably need the same treatment, and I should check them. The main sources may already be formatted this way, but I should confirm that rather than assume it. There may also be a formatter configuration in the project that needs updating so it actually produces this layout.

No test should change what it asserts, because the behaviour is the same. The suite should build, and every test should give the same results as before. That covers the parameterised round-trip shapes, the command-line form table, and the byte-for-byte sameTree_sameBytes check. Running the formatter a second time over these files should change nothing, so the result stays stable.